When a binary X3G print file is opened for preview, the main window still offers the Print menu as if the job could be sent or printed like ordinary G-code. An X3G file cannot go through that print path, so the menu should be disabled while an X3G file is previewed in G-code mode. It should come back once the user returns to model mode. Plain G-code previews must keep the Print menu enabled.

Today the Print menu's enabled state appears to depend only on the UI mode. It does not look at what kind of file is loaded in the G-code preview. So when the facade holds a file whose name ends in X3G and the mode switches to UiModeGcode, the menu stays live. It then offers actions that probably assume text G-code. The fix belongs where the main window reacts to UI mode changes. There it can ask the facade for the current G-code file name and disable printMenu() when the extension is X3G. I need to check whether the extension should be matched case-insensitively, since users write both .x3g and .X3G. I should also not key this on some parse-time flag, because the file name is what the facade already exposes.

Going back to UiModeModel must enable the menu again without conditions. Otherwise one X3G preview would leave it disabled for the rest of the session. I also have to make sure a later plain G-code load clears the earlier state. I expect the window may need a printMenu() accessor if it does not already have one.

The test loops over a .gcode job built from GcodeFixture::layeredJob and an X3G stream built from gcodetest::x3gMoveMm moves. For each one it confirms the facade file name, switches to G-code mode and checks that the menu is enabled exactly when the file is not X3G. It then switches back to model mode and checks the menu is enabled again. Running both files in one loop also tests the change from ordinary G-code to X3G.